The pattern identifier names a marker for shapes that are not markers. An empty square frame round a triangle, or text inside a border, can match a known pattern well enough to be reported as that marker. On 16 x 16 cells nothing stops this beyond the tracker's usual 0.5 bar, and 8 x 8 lets some through too. Every grid should reject such clutter while our real markers still get named.

Today arPatternIdentifyAt finds the best correlation and then compares it with a bar that depends on the grid. For 16 x 16 the bar is 0.0, so any best match names a pattern, and only the tracker's usual 0.5 elsewhere filters it. For 8 x 8 the bar is kNeededOn8 = 0.55, and for 4 x 4 it is kNeededOn4 = 0.65. On rendered frames, non-marker shapes reach 0.67 on 16 x 16 cells and 0.556 on 8 x 8. That is above both the general bar and 0.55. Our markers rarely fall below 0.8 on 16 x 16, below 0.62 on 8 x 8, or below 0.77 on 4 x 4, so there is room to raise the bars without losing markers.

I will add a kNeededOn16 of 0.7, raise kNeededOn8 to 0.6, and keep 4 x 4 at 0.65. The same comparison then applies to all three grids. I am not adding a separate clutter detector, because per-grid bars already exist and only need their values moved. Below the bar the pattern and direction become -1, but the confidence is still written, so the history can weigh it. The comment should explain this in place of the old 4 x 4 note. Tests should check that a frame-round-triangle sample on 16 x 16 gives -1 while a real marker near 0.8 still names its pattern.